The command-line tests for morvane-ltx check exit codes, the --to option and refusal of bad files, but nothing checks what rows, contents and save actually produce for the repository's fixture files. A change to the output format or to the writer could slip through without notice. Every repository fixture should be run through rows, contents and save, and each output should be compared byte for byte with a golden file kept beside the fixture. When the output is changed on purpose, the golden files can be regenerated with the tool and reviewed as a diff.

Today the test file runs the tool through the MorvaneLtxTest fixture, which has Run, File and Read helpers and returns exit code, stdout and stderr. Those tests exercise output bytes, argument handling and failure paths. No test compares output bytes for the repository fixtures against a golden file. Meanwhile the editor road test is becoming parameterised over a shared list of fixture files from tests/FixtureFiles.h, using FixtureFile with Path(), Stem() and name, plus RepositoryFixtures() and FixtureCaseName. I want the CLI to use that same list, so that adding a fixture to the repository automatically brings its golden checks along.

I'll make a value-parameterised subclass, MorvaneLtxGoldenTest, that derives from MorvaneLtxTest and WithParamInterface<FixtureFile>, and instantiate it over RepositoryFixtures(). One test body loops over three cases: rows and contents write to standard output, and save writes to a temporary file through --to. The comparison therefore reads either result.out or the written file. Golden names are the stem plus .rows, .contents or .saved, and SCOPED_TRACE labels which one failed. A single test with a loop keeps each fixture to one test name. Splitting it into three parameters would only spread the same setup around.

On edge cases: a missing golden file should fail loudly, not compare against empty or missing content, so I ASSERT_TRUE that it exists before running the command. A nonzero exit is reported with stderr attached. This test does not skip absent fixtures the way the editor road does with Absent(). The golden files still need to be generated and committed beside each fixture. The header comment should also describe the new coverage.